Saving only writes BMP. A name ending in an odd-case ".bmp", such as "a.bMp", gets a second extension. The save dialog starts in the last folder without proposing a name. Opening a drawing that is too big at the current multiplier only warns and leaves a half-open file. A cancelled open clears the loaded drawing. Users should be able to save PNG, JPEG or TIFF by choosing the extension. A cancelled or failed open should keep the drawing they had. A too-big drawing should come with an offer to open it at the largest multiplier that fits.

Today the save command runs every chosen name through BmpFileName. That function keeps the name only when it ends in one of three spellings: ".bmp", ".BMP" or ".Bmp". Every other name gets ".bmp" appended, so "a.bMp" becomes "a.bMp.bmp" and "pic.png" would become "pic.png.bmp". The dialog's filter is the single entry "As BMP files only (*.bmp)". So a user who wants a PNG has no way to get one, and a harmless case difference produces a doubled extension.

I'm replacing this with two pieces. PictureFileName accepts any of bmp, png, jpg, jpeg, tif or tiff in any case and otherwise adds ".bmp". PictureFormatOf maps the final extension to a writer format: "bmp", "png", "jpg" for both jpg and jpeg, and "tiff" for both tif and tiff. It falls back to "bmp" for "a" and for "a.dxf.bmp". I prefer letting the extension pick the format over trusting the selected filter entry. The extension is what the user sees in the name, and it keeps the command testable without touching the filter choice. Only the final suffix counts. A bare "png" is a name, not an extension, so it gets ".bmp". A directory such as "/tmp/x.png/y" must not fool the check either. The filter string grows to list PNG, JPEG and TIFF after the BMP entry, which stays first.

The save dialog should propose a file named after the drawing. For "part.dxf" the proposal becomes "part.bmp" in the drawing's folder. That changes the expectation in FileDialogsStartInTheLastFolderUsed: the save dialog's start path is now the folder plus "/one.bmp".

Open has to stop destroying state when it doesn't complete. At present a cancelled open empties DxfFileName while the canvas tooltip still names the old path. Apply after that draws an all-black 699 x 440 canvas. The new rule is that a cancelled open, a file that fails to parse, a missing file, and a too-big drawing whose offer is declined all leave the earlier drawing untouched. That covers DxfFileName, DrawingReady, the canvas image, the title and the tooltip. Apply after a cancel should redraw the same picture. The new failure test expects three warnings across its three failing opens. I still need to check how a declined offer is reported, so that the count comes out right.

For the too-big case the plain warning becomes an offer. It is recorded as a dialog of kind "offer". Its text names the pixel size (35605 x 21365) and "12.9 is the largest that fits". It also explains that this is the limit of what the window shows, and that vantorel-convert makes the larger picture. Its accept button reads "Open at 12.9". If the user declines, nothing is opened: the title stays "Vantorel v1.0" and the multiplier stays 17.8. If they accept, the multiplier box shows 12.9 and the drawing opens at that size. The test fixture probably needs a way to answer offers, through an offerAnswers queue, and needs to record them in asked. The Dialogs abstraction likely needs an offer entry as well; I should check that.

The tests should pin down the following. The name table and the format table each need their own cases. Saving "pic.png", "pic.jpg" and "pic.tif" must produce files that QImageReader identifies as png, jpeg and tiff, each 699 x 440, with no ".bmp" sibling left beside them. The cancel and failure tests must show that the old drawing survives intact. The too-big test covers both answers to the offer. It also keeps the check that a later failed Apply leaves the picture and MaxX unchanged.